Formatting a call whose whole format is a single conversion, such as "%d" or "%s", costs far more than it should. It pays the full price of a general format: every directive is read into a plan, numbering is checked and literal runs are copied, even empty ones, just to print one value. These one-conversion formats are common, so the overhead matters. I want them to take much less work while giving exactly the same output, return value and error behaviour. Formats with literal text or several directives should also lose any needless cost.

Right now ksFormatRun always does the same things. It builds a ksFormatPlan, calls the local readPlan, and readPlan uses nextPercent and ksFormatReadDirective to walk every '%'. After that it runs the numbering and option machinery and finally emit. copyLiteral is the only helper that handles the text between directives. It calls out.write even when from equals to, so a format that starts with a directive, or has two directives side by side, still makes a zero-length write. For "%d" the useful work is one fetch and one conversion. Everything else is overhead.

I want a check at the top of ksFormatRun: if the format is '%', then a conversion byte, then the terminator, skip the plan. That check needs each byte's role in a directive, and today that lives in a private table (kItems, built from describe) in the directive reader. So I'm moving the item kinds, the item struct, the describer and the table into the shared header as ksFormatItem, ksFormatDescribeItem and kFormatItems. The argument-type table goes there too, as kFormatArguments. With that, the runner can tell a conversion byte from a single lookup, and its argument type from a second. The whole-format loop moves to the reader as ksFormatReadPlan, next to the code that reads one directive. I'll remove readPlan and nextPercent here and make sure nothing else still calls the old ksFormatReadDirective entry point.

The lone path belongs in its own noinline function, writeLone, so ksFormatRun's prologue stays small for the general path. It fetches with the row-0 argument type, which is the no-length row. It passes ksFormatConvert the conversion's own bits and the conversion letter, and probably no width and no precision. It returns out.processed(), and when that passes INT_MAX it goes through failTooLong the same way the general path does. I'm choosing this over a cheaper general plan reader because even a quick plan still pays for numbering checks and option resolution that one conversion never needs.

The byte reads need care. The table index is format[1] only when format[0] is non-zero, so an empty format looks up entry 0, which is invalid, and never reads past the terminator. format[2] is read only after format[1] has proved to be a conversion byte, so it is in bounds. "%%" falls through, because '%' describes as invalid. So do "%" alone, anything with flags, width or length, and "%d" followed by text. fetchFirst sends the call down the plan path, because the plan handles that mode. "%n" is also a conversion, so ksFormatConvert still needs a check that it handles the count type correctly with these default options.

For literals, I'll make copyLiteral an always-inline wrapper that skips empty writes when there are no escapes. The memchr loop for escaped runs moves into a separate copyEscaped, so the common inline body stays tiny.

Tests should check that "%d", "%i", "%u", "%x", "%X", "%c", "%s", "%p", "%f", "%e", "%g", "%a" and "%n" give the same output and return value as before. They should cover the edge formats too: empty, "%", "%%", "%5d" and "%d " all need to keep their old results and errors. A zero-size buffer with a lone conversion must still return the full length. Mixed formats with directives side by side should still produce identical output.